Today a sizing run reports only "Berechnung aktualisiert" when the minimum operating point needs less flow than the chosen valve can control at its smallest Kv. For example, 10 m3/h at the minimum point with a valve picked for 1000 m3/h triggers no warning. The user then believes the valve covers the whole operating range when it cannot throttle down far enough. The status line should say "Stellverhältnis nicht ausreichend!" in that case, alongside any other warnings such as "Ventildurchfluss nicht ausreichend!", so the rangeability shortfall is visible.

The status line now joins warnings with " / " after "Berechnung aktualisiert". A maximum flow the series cannot pass shows "Ventildurchfluss nicht ausreichend!". Nothing checks the other end of the range, where the minimum point's required Kv falls below the valve's smallest Kv. Once the engine starts flagging that, every expectation of a plain status in this test file becomes stale wherever the minimum flow is small and the maximum is large.

In warnings_redAndBold, typing 5000 into txtQmax selects the largest valve, and its smallest Kv lies above what 10 m3/h at the minimum point needs. The expected status therefore gains the rangeability note before the capacity note. I keep that order because the rangeability warning comes before the capacity one in the new output. In pressureUnit_fourDigitsAndCurrentStatus, 1000 m3/h with the same minimum point trips the same note. The point of that test is that switching cmbP2unit to gauge keeps the current status rather than resetting it, so the expected text simply becomes the new full status. Its startsWith check still holds. I add comments naming the reason, the minimum point's 10 m3/h against the valve's smallest Kv, so a future reader does not mistake the note for noise.

I leave the red and bold label checks alone. They concern the maximum flow, and the lines give no sign the rangeability check colours the Qmax labels. Other suites change too. The menu tests gain a per-row note for air and steam sizing, and the report tests cover rangeability on screen and paper. The engine check itself lives elsewhere and probably needs its own unit tests.